Several source files that print menus and status reports each define their own file-local strings of dashes for the horizontal separators, for example 43 dashes, 35 dashes or 29 dashes. The same constant is copied again and again, and each new menu tends to add another copy. I want one shared way to draw a rule of a given width, used everywhere, so that the separators are defined in one place. The printed output must not change by a single character.

In the synthetic fault data generator, show_menu and choose_type print their separators through two file-local constants, kDashes43 and kDashes35, built as std::string(43, '-') and std::string(35, '-'). The fault writer, the tensor writer, the data-status lister, the type menus, the output-close code and the Sv/Sh command each carry their own kDashes43. The tensor writer also has kDashes29. Each copy is only a run of dashes, but the repetition invites drift and leaves unused leftovers when a menu changes.

I'm replacing each constant with a call that takes the width, rule(43), rule(35) or rule(29). Other approaches would be one shared constant per width in a header, or a single kDashes43 with the odd widths left local. Constants per width don't scale, because every new width needs a new name. A width argument fits the existing helpers like padded and fmt_i, and the 35 and 29 rules then need no special case. rule has to exist somewhere shared that all these files already include, probably next to out1x and padded, and that still needs checking.

Every width must stay what it was, so 43 stays 43, the generator's 35 stays 35, and the tensor writer's 29 stays 29. The write_1x call sites in typestatus1 and list_header now pass a temporary string, so write_1x must not take a non-const reference. The blank lines I tidy next to name_shown don't affect output. A test should pin down that rule(n) returns exactly n dashes, including rule(0) as an empty string, and that a captured menu, such as the generator's show_menu, is byte-identical to the old output.